When axis 3 is declared periodic (a boundary code of 3 at either end of z), a plain 3D data file refuses data whose first and last z values differ. A T3D file made of several spline tables does not. It takes such data and yields a discontinuous interpolant. For w = x + 10y + 100z on z {0, 1}, it gives about 105.5 just below z = 1 and 5.5 at z = 1. T3D files should apply the same equal-ends rule as 3D files: refuse non-periodic data and accept data whose z ends agree. Users then get consistent, continuous results regardless of file format.

For the single-table 3D format, `strinitu` checks that the ends agree whenever z carries boundary code 3, and it returns -1 otherwise. The T3D path builds each z part from its own table and probably never compares the first z slice with the last one. A periodic code then just wraps z, with no check that the wrap is continuous. That is how the jump from 105.5 to 5.5 at z = 1 arises.

The obvious fix is to run the same end-equality test on the T3D path, comparing the slice at the first z against the slice at the last z. I want to share that logic with the 3D reader rather than write a looser copy, so the two formats cannot drift apart. Rejecting at load time with -1 matches the existing 3D behaviour, and it is better than silently forcing the ends to agree. Where the T3D assembly happens still needs a look, to find the right place to hook the check in.

A code of 3 at either end of z should count as periodic: 3,3 and 3,1 and 1,3 and 2,3. A code of 1,1 should not trigger the check at all. y is held at both ends with code 2, because the periodic test data are not periodic in y. For data that are accepted and periodic, evaluating at z = 2.5 must wrap back to z = 0.5.

The test should build both the linear data (z {0, 1}) and the triangle-in-z data (z {0, 1, 2}, agreeing ends) in both file formats. It should loop over the z code pairs. Linear data with any cyclic code must give -1 from both formats. Every other case must load and evaluate to `DataValue` at (0.5, 0.5, 0.5), within 1e-12. When the code is cyclic, the test evaluates at z = 2.5 instead, to exercise the wrap. It should also free each handle. `SCOPED_TRACE` naming the format, the data and the codes will make any failure easy to place.